The class sync currently uploads every unsent record in the local journal, whoever typed it. On a shared computer this means the signed-in pupil's sync sends texts typed by classmates, and also texts typed with nobody signed in, all under that pupil's account. Each pupil's sync should send only their own texts. Texts typed alone should stay local, so results are credited to the right pupil.

Today SynchronizaceTridy::Kolo loops over NeodeslaneZaznamy(db, kDavka, &chyba), which selects every row of texty with odeslano = 0 ordered by id. It pushes each batch to the server with VlozNaServer and marks it sent. PocetNeodeslanych(db) counts the same unfiltered set, both for the Dokonceno signal and for the success test zbyva == 0. The journal is shared by everyone at the computer, and the sync runs under one role (jmeno_), so it claims every waiting row for that pupil.

The texty table already records who typed each row in zak, and the journal probably gets the writer through NastavPisatele. So I am adding a zak parameter to both query functions, with "AND zak = ?" bound to jmeno_, and passing jmeno_ at all three call sites in Kolo. Rows with a NULL zak never equal a bound value, so texts typed alone are left out automatically, with no special case needed. The count has to use the same filter. Otherwise another pupil's waiting texts would keep zbyva above zero and the round would never report done. The comment above Kolo needs updating to say whose records it sends. Existing tests must now set the writer before they write, and the older-journal test should confirm that rows with a NULL zak are offered to no one. A new test should check that pupils a and b each send only their own texts and that texts typed alone stay local.